Typing in the template search waits for the catalogue to finish whatever search is already running before it answers. With many templates, each keystroke can queue work whose result nobody wants any more, so the list lags behind what the user typed. A search that a newer request makes obsolete should stop soon. Stopping it must not damage or replace the catalogue's database file.

Today TCatalogue::Search takes only the query. Once the folder is catalogued, it runs the store's Find to completion. The only cancel flag goes to Update, so the background searcher can abandon a cataloguing but not a slow query. I am giving Search an optional atomic flag, the same kind Update already takes. While Find runs, the store watches that flag through SetInterrupt. A scope guard clears it afterwards, so it covers one search only, and the guard is set up for each attempt because a failure may switch the catalogue to another store. When the flag fires, the search throws ECatalogueInterrupted.

The risk is the catalogue's own failure handling. It treats a store error as a reason to rebuild the file or fall back to memory. An interruption must not be taken for such an error, or every quick keystroke would throw away the database file. The test needs to pin that down. I catalogue 100 duplicate templates and search with the flag already set, which must throw. Afterwards InMemory() must be false. A plain search after that must return all 100, the second with duplicateOf filled in, so the flag counts for its own search only. With the flag cleared, a search must run in full. A fresh TCatalogue on the same file must find all 100 unchanged.